Test helpers wait on the simulated unit with their own fixed time-outs. ConnectToSimTcp takes a waitMs of 5000 by default, and other helpers use their own hard-coded values. These do not match each other or the test's own time-out. On a slow machine a connect can be called a failure too early. Waits in the test support should all follow one time limit for the test, not scattered magic numbers.

ConnectToSimTcp opens a direct link, then makes two waits with QTest::qWaitFor. The first waits for the engine's socket to report Connected, and the second waits for the sim to count a TCP connection. Both use waitMs, which defaults to 5000. Nearby helpers have their own fixed limits. One file has a SimLinkUpMs constant, another has a WaitMs constant, and the socket tests pass 10000 or 60000 inline. Any one of these limits can be too short under load, or longer than the test's overall limit. So I want every wait to go through the shared kvtest::WaitUntil from support/OutsideProgram.h. It takes its limit from the test's single time-out rather than from each caller.

I drop the waitMs parameter instead of keeping it and passing it along. Keeping it would leave callers free to pick their own numbers again. Any caller that passes a third argument to ConnectToSimTcp will stop compiling, so I still need to search for those callers and remove the argument. The failure messages stay the same. A test should check that the helper still connects to the sim. It should also check that a sim that never accepts the connection fails once the test's time-out runs out, without hanging.